The minimum spanning network always keeps every edge of some minimum spanning tree. That is denser than poppr's msn, and users cannot tell which edges form the tree. Users want to choose how tied alternatives are kept, with poppr's behaviour as the default, and to see which edges are tree edges. A network too large for memory should be refused before any work begins.

Today Session::SpanningNetwork takes only the distance kind and the overLineages flag. It builds an MlgDistanceTable, or GroupDistanceRows over the MLLs, and calls BuildSpanningNetwork. That call keeps all tied MST edges. The chart edges carry from, to and distance, so the drawing cannot mark tree edges. I am adding a NetworkTies parameter, defaulting to NetworkTies::kPoppr, so existing callers get poppr's behaviour. The declaration needs the lineages spanning_network header for that type. The parameter is passed into both BuildSpanningNetwork calls, and each chart edge copies inTree.

The distance work grows with G², so I check memory before building the table. Node count is scaled from the unit count by the mlgCount/unitCount share. The estimate doubles when overLineages is set, because the MLL distances are held as well. The msn command parses --ties as poppr, all or none and rejects anything else with an error. Tests should pin down edge counts for each mode on a case with tied distances, check that the tree edges are marked, and check the refusal when memory is too small.